The work order picker and the work order type picker open their dialogs by calling exec() directly. They should open through the project's common modal-dialog path, like other dialogs probably do, so that these pickers act the same way as the rest of the application when shown modally.

Right now IsemriSec builds a TFormIEBr on the stack and calls f.exec(). If the result is QDialog::Accepted it returns f.secilen(), otherwise an empty TypeIsEmri. IsemriTipSec does the same in mode 1 with a stack TFormIsemriTipBr after locate(), returning f.result() on accept. For the other modes it news up a dialog with WA_DeleteOnClose and calls exec(). Calling exec() directly skips whatever the shared RunModal helper from connection/DialogRunner.h handles. I still need to check what that helper does. I'm keeping every accept check and return value as it is and only changing how the dialog gets run, so I'll include the header and route all three calls through RunModal.

The heap case is the one to watch. The dialog deletes itself on close, so RunModal(*f) must not touch f after the dialog closes. The result is ignored there, and I need to confirm the helper doesn't use the dialog afterwards. A test should confirm that accepting returns the selection, cancelling returns an empty value, and the self-deleting browse mode closes without crashing.